When a results file is saved, the window freezes while the save is written to the database and the automatic e-mail is sent, because both run on the window's own thread. Saving should keep the window responsive. A database or mail failure should still be reported without losing the saved file. The confirmation should appear only after both steps have finished.

Right now saveFile checks that the file exists and then calls recordSavedFile and autoEmail in turn. Each of them blocks on the database or on the mail server. Only after that does it mark savedForList_, show the "Results saved in file:" box (except in the online list's AutoDownload mode), set the status panel and refresh the file list. The database and mail work is moving onto service threads, so recordSavedFile and autoEmail will take a continuation that runs whatever the outcome. I'll make the cheap local steps immediate: savedForList_, the status panel and refreshFileList all happen first, because the file is already safe on disk. Then the two services are chained, database first and mail second, and the message box goes in the innermost continuation. That way the user isn't shown the "saved" box while a password prompt or mail error is still to come.

The lambdas capture fileName by value, because the reference won't outlive saveFile. They capture the AutoDownload decision as a computed bool rather than reading listMode_ later, since the mode may change before the callbacks run. They also capture this, so the services probably have to be torn down before the window is destroyed; that still needs a look. Each step must call next even when it fails. A test should pin down that order and confirm that AutoDownload still suppresses the box.